There is no test today for a kill that lands after a purchase's entry is written to the mailing log but before its intent is cleared from the journal. We need such a test, so that a restart settles that intent as charged, writes nothing more to the log, and does not ask the user to buy again.

The in-memory mailing log used in tests keeps records in a list. writeShipmentToLog() fails when refuseWrites is set and otherwise appends shipment.plist(). A test cannot act at the moment of the write. To copy a kill that falls between the log write and the journal dropping the intent, the test has to capture the journal file exactly as it stands at that write, then put it back later and restart. I'm adding an optional std::function<void()> afterWrite that runs after each successful append, which means including <functional>.

I prefer a callback over a flag that snapshots the journal path inside the fake, because it keeps the fake ignorant of the journal. Each test decides what to capture. It should not fire when a write is refused, since no entry exists then. It should be reset to nullptr after use, because the lambda captures locals by reference. The test should pin down three things on restart. Status finds the logged entry and reports the purchase as charged. The log still holds one record. The registers do not move. This should hold for the purchase, indicium and stamp paths.